Message boxes from the program have "zelk" as their caption, while its main window is titled "Korvane Vantrel". Users see two different names for one program. Message boxes should carry the program's name, the same one its main window shows.

Today InitInstance hard-codes winlib::SetAppName("zelk"), so every message box raised through winlib gets "zelk" as its caption. The main window shows "Korvane Vantrel". The mismatch comes from that literal, not from any lookup. I want the caption to come from the string table, under the standard IDS_APP_TITLE id (57344). LoadResourceText can then read it, with "Korvane Vantrel" as the fallback if the string is missing. I call SetAppName after SetResourceInstance so the load finds the module's resources. That ordering matters. I pass the .c_str() of a temporary, so I still need to check that SetAppName copies the text rather than keeping the pointer.

The integration tests find message boxes by the caption "zelk". Once both the box and the main window share one caption, they can no longer tell them apart by caption alone. The helpers should separate them by whether the window has a menu: a message box has none, the main window has one. A test should confirm that the refused-log-on box is still found and dismissed, and that the main window is then closed.